When the block address sends more than a block ever does (a video stream, say) and later falls silent, the login never reports it as not answering. The message keeps naming the device as one that sent too much, and the login validation time-out never fires. A device in that state should be reported as not answering exactly once, as any silent device is, and the login should carry on polling. A scheme probe that was cut off for its size also got through. It should not lead to the address being called unreachable when the other scheme fails.

Right now `deviceSentTooMuch` sets `m_sentTooMuch`, and only a proper answer or a fresh `logIn` clears it. While it is set, `reportSilence` turns every silence into `Silence::AnsweredTooMuch`. As a result the `NotAnswering` branch never runs, `m_silenceReported` is never set, and the owner never gets its time-out. A second problem is in `blockAnswered`. It restarts `m_silence` at the moment of the answer. The SSL probes are only asked again every request time-out, so the gap between rounds counts as silence, and a device that answers every round could still be called silent.

I am dropping the sticky flag instead of looking for a moment to clear it. The "too much" report is already made on the spot in `deviceSentTooMuch`, so nothing later needs to rewrite silences, and a real silence afterwards goes through the normal path. In `blockAnswered` I invalidate `m_silence` rather than restarting it. `requestSslInfo` already starts it when it is invalid, so silence is counted from the next request. `m_silenceReported` is still reset on any answer, and an over-long reply counts as an answer. That means a device that keeps streaming is not reported as silent, and one that stops is reported once.

One case still needs a flag, and it lives only for the current round. When one scheme is cut off for its size and the other scheme's probe then ends, `m_sslProbes` becomes empty, and without the sticky flag that would report `Unreachable`. I record the cut-off in `m_probeSentTooMuch`, which `requestSslInfo` resets at the start of each round, and skip the unreachable report while it is set. The header comments for `AnsweredTooMuch` and the members need to change to match. A test should stream `/block_ssl_info` until the "device at" message appears, then hold replies. It should check that the time-out fires exactly once with a "No response from the" message, does not fire again over several more requests, and that the login is still in progress.